Several test fixtures each build the same thing on their own: a temporary root directory, a temporary Firebird database, the scripted operator, the conversion window, the data module, the main program path and a data directory with the databases pointed at it. The dictionary tests (`Slownik`) carry a full copy of this, plus their own SQL helper and a teardown that clears the abort flag. Keeping these copies in step by hand is error-prone. The dictionary tests should take that common setup from the shared place and keep only what is particular to them.

Right now `Slownik::SetUp` does everything itself. It registers the built-in drivers, clears `Przerwano`, points `ErrorLog` at `konwersja.log` under the temp root and asserts that `UtworzModulDanych` succeeds. It then sets `SciezkaGlowna` to `PROG`, creates `DANE` and calls `test::wskazBazy` with the Firebird parameters. Only after that does it open one log file per entry in `kNazwyLogow`, which is the part unique to this fixture. It also has its own `sql` helper, a `TearDown` that clears `Przerwano` again, and its own `root`, `dane`, `fb`, `ui` and `frm` members. The other fixtures built on the program window repeat most of the same lines.

I'll make `Slownik` derive from the shared fixture that uses the databases, `test::ProgramNaBazach`. That fixture has to supply the members, the `sql` helper and the flag reset, since the dictionary tests and `listuj` still use them. It also needs to keep `root` declared before `dane` and `frm`, because those are built from `root.path`. I could have added a small helper function for the repeated steps, but a base class with `SetUp` removes the duplicated members too.

One catch is that an `ASSERT` failing inside the base `SetUp` returns only from that function. So the override calls `ProgramNaBazach::SetUp()` first and returns at once if `HasFatalFailure()` is true, before it touches the log files. I should check that the base sets `ErrorLog` and the paths the way these tests expect. The existing dictionary tests are what should pin this down: entries added, removed or changed are still reported to every log category, and the messages still land in `mKomunikaty` and `mKomInf`.